When restoring a backup over a damaged database, the damaged file is first renamed aside under a timestamped name. A second repair within the same second finds that name taken, and the restore fails instead of keeping the damaged copy. Each repair should keep its damaged copy under a name of its own and then go ahead with the restore.

Right now RestoreBackup builds the aside name as the database name plus ".damaged-" and a timestamp with second resolution. If something already exists at that path, it gives up with "Ostecena baza se ne moze sacuvati kao …". It also checks existence first and only then calls rename, so there is a window in which rename could still replace a file that appears in between. I want a hard link instead. link() fails with EEXIST and never replaces anything, so on that error I retry with "-2", "-3" and so on. I cap the attempts so the loop ends.

A file system without hard links needs a fallback. For any error other than EEXIST, I use the old check-then-rename. If that also fails, I stop and show the error with the last name I tried. After a successful link the damaged file still sits under the database name. I need to confirm that the restore step that follows replaces it there. A test should cover two repairs within one second, checking that both damaged copies remain, one with the "-2" suffix.